Documents that contain bitmap pictures or metafile pictures fail to come back when they are loaded, because those picture shape classes are unknown when shapes are looked up by class. Pictures should load and round-trip like polygons, figures, lines and text shapes already do.

RegisterStandardShapeClasses is the one place where the built-in shape classes are put into the shape registry. It calls RegisterShapeClass for the polygon, text and memo shapes, calls RegisterFigureShapeClasses and RegisterLineShapeClasses for the figure and line shapes, and pulls in their headers. Neither TdtpBitmapShape nor TdtpExposedMetafile is registered there. Anything that creates shapes by looking up a registered class, probably the loader when it reads a stored document, cannot build picture shapes. The fix is to include both headers and register both classes next to the other standard ones, grouped under a "Pictures" comment. Doing it here rather than in ad hoc places that need them keeps every built-in class in a single list.

Registration order probably does not matter unless the registry keys on something that could collide. I still need to check that neither class name clashes with an existing entry. A test should save a document holding one bitmap and one metafile shape, reload it, and confirm both come back with their original types.